NetnsPair::command and DelayPath::command each build the same "run this argv inside a namespace host" command line, with identical nice handling. Any fix to one is easy to miss in the other. I want a single shared definition that both classes use, with their output unchanged.

Right now NetnsPair::command and DelayPath::command carry the same body. Each starts with the ip binary, "netns", "exec" and the host name. When nice_ is non-empty it adds nice_, "-n", "-10", then appends the caller's argv. Both read only ip_ and nice_, so the logic does not need either class. I'll pull it into a free function, command_in, declared in the header next to NetnsHost. It takes ip, nice, the host and argv, and each member command just forwards its own fields. A shared base class or having DelayPath hold a NetnsPair would be heavier than six duplicated lines justify. A free function keeps both types as they are.

The declaration goes in the header, and DelayPath's file probably already includes it because it uses NetnsHost. I still need to check that. The empty-nice case must behave as before: no nice prefix, argv directly after the host name. A test should compare the vectors from both classes for the same host and argv, with nice set and with nice empty, against the expected sequences.